When a DMA file is in UTF-8, the import works out whether its columns count characters or bytes before storing anything. Today, when no line settles it by itself, the lines are read a second time to infer the count from values that repeat from record to record. Only the lines that settle the count by themselves should decide it. If none do, the user's answer should decide. Each file should then be streamed once in that first reading, and the generic reader should no longer need a way to hand out every line again.

At present contaNaLeituraPrevia fills two out-parameters. porLinha passes each line to AnotaLinhaDma while the file is UTF-8. outraVez returns emUtf8() && contagem.OutraLeitura(). Both callers wire these in: ContagemDoArquivoDma uses previa.porLinha and previa.outraVez, and ImportadorDma::Importa uses importador.preLeitura and importador.preReleitura. In the reading code, lePreviamente wraps the per-line pass in a do/while on p.outraVez, and ImportadorArquivo::executa copies preReleitura into previa.outraVez. That loop exists only for the second rule, which compares lines read two ways against what the read-alike lines hold. The header comment now drops that rule: a line whose two readings give every field the same value tells nothing, and everything else falls to the user.

Once the rule is gone, nothing asks for another pass. I want contaNaLeituraPrevia to return the per-line callback and have each caller assign it. That is simpler than keeping an out-parameter pair where one half is always empty. The removal also has to reach outraVez in LeituraPrevia, preReleitura in ImportadorArquivo, and the loop in lePreviamente, which becomes a single pass that still strips the byte-order mark from line 1. OutraLeitura and the per-field value bookkeeping in ContagemArquivoDma probably become dead too, and that still needs a look. The emUtf8 gate inside the callback stays, so a file that is not UTF-8 hands nothing to the count.

Tests should pin down several cases. porLinha should be called exactly once per line, with numbering matching the import. When at least one line tells the count by itself, that count is the one used. A file where only repeated field values would have hinted at a count now resolves through ContagemEscolhida or ComoEscolherContagem, or the window's question, instead of a guess. ContagemDoArquivoDma should still return nullopt for a file that is not UTF-8.